Long operations on a big database (loading or dumping a dump, exporting, checking, statting, rebuilding) run silently, and on a terminal a user cannot tell whether they are moving or how far along they are. Callers such as the command-line tools need a way to learn how much has been done and of how much, so they can show it.

Today the public header offers no way to observe these calls while they run. The loader's run loop reads the banner and version and then stores records until the end without telling anyone anything. I want one per-thread setting, a function pointer with an argument, that the listed calls invoke at their start, now and then, and at their end with done and total. A callback per call would mean changing every signature. A thread-local setting leaves those signatures alone and keeps threads from seeing each other's progress. The total differs by call. For load it is the bytes the stream holds past its current position, and only when the stream is a regular file that fstat can measure; otherwise it is -1. Dump and export count records and cannot know the total, so they pass -1, and a caller can get the pair count from vorn_stat first. The bucket walks report buckets surveyed out of those the directory names.

The callback must not re-enter the library, and the header has to say so. The loader should report every 1024 records so the overhead stays low. It should also skip the fstat when nobody asked for progress. The export tool gets -q, uses vorn_stat for the total only when the line is shown, and clears the line before any fatal message. Tests should check that the first report is 0, that a load's last report equals the file's remaining bytes, that a piped load gets -1, and that a progress setting on one thread does not reach another.